Saving a conversion preset has to build a fake download task record just to show the file-name confirmation dialog. The folder goes into the page URL and the proposed name into the save name. This ties preset code to task records for no good reason. Preset saving should be able to ask for a name using only a caption and a name. Task-record callers should keep working as they do now.

Today CFileNameConfirmDialog takes a TaskRecord& and keeps it as record_. It uses record.pageUrl as the window title and record.saveName as the starting text of the edit box. In accept() it writes the edited text back into record_.saveName. The preset save path wants exactly this dialog, but it only has a folder caption and a proposed name. So SavePreset fills in a TaskRecord with pageUrl and saveName, and the presets header pulls in task_record.h for that alone.

I'll give the dialog a constructor that takes a const caption string and a reference to the name string it edits. It keeps that reference as name_, and accept() assigns the typed text to it. The TaskRecord constructor then delegates, passing record.pageUrl and record.saveName, so existing callers behave as before. Each constructor could have built the widgets itself, but delegating keeps one copy of the widget setup. Presets get a small PresetName struct with folder and name fields, and confirmName takes that instead. The dialog's field name_ must be a reference into a caller-owned object that outlives the dialog. Cancel must still leave it untouched. The preset tests should check that the dialog callback sees folder plus "/" and the proposed name, and that what the callback types is the name used for the file. The spot where the UI builds the dialog for presets probably needs a look too, so it passes naming.folder and naming.name.